The grammar fuzz target feeds input straight to the parser from memory. The real load path is never exercised: File > Load Grammar's reading of a file from disk, its failure reporting, the grammar check after load, `marrowick check`, texture lookup and decoding. Bugs in those paths go unfound. Fuzzing should run grammar text down the program's own file-based paths, including texture reading, and should leave no files behind or in the working folder.

Right now the target wraps the input bytes with fmemopen. It calls parseGrammar into a freshly allocated Grammar, prints the grammar, derives it and emits shader code, then releases the rules by hand. None of that touches loadGrammar, checkGrammarFile, checkAfterLoad or texture decoding, because those paths want a real file path. The texture checks also need images to exist under a textures folder. So I need a process-wide temporary folder, created once and removed at exit, that the target can write input.grammar into. That folder needs a textures/ subfolder filled with small images under the names the sample grammars use: brick, door, plaster, roof, stone and window as copies of a gradient BMP, glass as an alpha PNG, plus one broken.bmp that is not an image, so the decode-failure branch runs too. The seed images come from the fuzz seeds under MARROWICK_ROOT.

A function-local static with a once-run lambda keeps the setup to a single pass per process. Some code probably resolves paths relative to the working directory (texture copying, for instance), so I also want a scoped helper that switches current_path into the folder and restores it on destruction. It is non-copyable so the restore cannot happen twice. In the target itself, CheckOptions should point textureFolder at the fuzz folder's textures/ and judge readability through decodeTextureImage. clearGrammar replaces the manual release. A test should confirm that the folder fills exactly once and that the working folder comes back after the scope ends.